Some of the market and download functions start with a capital letter, for example VersionDownloadPlan, AddVersionDownload, FetchDocument and the asset planning helpers. Other functions in the code start lowercase, such as isVersionFolderName and lowerAscii. Callers have to remember which style each function uses. These functions should follow the lowercase-first naming, and behaviour should not change.

In this header, VersionDownloadPlan and AddVersionDownload are declared with a leading capital. Nearby helpers such as download::isVersionFolderName, platform::lowerAscii and folders.versionFolder start lowercase. I am renaming them to versionDownloadPlan and addVersionDownload. Their signatures and the comments above them stay exactly as they are. The same pass covers other files: FetchDocument becomes fetchDocument, and the asset helpers (ObjectPath, ResourceTask, AssetPlan, the Scan* functions and so on) get lowercase names. ShowSkipped and ScanCatalogue are renamed in their callers, so they must change where they are defined too. I am leaving SelectedVersion, HttpGetText, QueuePlan and IndexUrl alone in this step, and the call sites should show that mix.

This is only a rename, so the definitions, every call site and the tests have to move together. Otherwise the build breaks at compile or link time. The existing tests for the download plan and the button, plus the folder-name checker table, already cover the behaviour once their calls use the new names. They should still check the jar-then-JSON plan and the rejection of ids like "..". Anything I missed will show up when I rebuild the whole project.